The random byte fill draws bytes using several generator lanes. It still runs on one kernel only, and there is no way to test or time that kernel against alternatives. It should use the fastest vector kernel the processor supports, and it must produce exactly the same bytes and the same final state. Tests and benchmarks need to be able to choose a specific kernel and check whether it is available.

Today fillRandomBytes runs several copies of the generator a fixed number of steps apart, so the multiplications are independent. Each byte is what draw(256) would give, the top 8 bits of the stepped state, and the source ends in the state after the last byte. What the lanes do not yet have is explicit vector registers. I want SSE2, AVX2 and AVX-512 kernels next to the portable one. The public call stays as it is and picks the best kernel at runtime. A second overload takes an explicit FillKernel, and fillKernelAvailable reports whether the CPU can run it. The AVX-512 kernel needs the F, BW and VBMI extensions, so its availability check has to test all three.

I am exposing the choice instead of hiding it behind dispatch because the tests must compare every kernel with the portable one byte for byte. The tests should cover small counts, counts that are not a multiple of the lane width, and zero. They should also pin down the source's state after the fill, since the kernels must leave it exactly where one-by-one drawing would. Calling the overload with an unavailable kernel is a precondition violation. The implementation file and the build flags for the per-kernel code still need a look.